The directories journal tests build a complete fresh fixture, with its frame, database and document template registrations, before every test case and tear it all down afterwards. That makes the suite slow and repeats the same heavy setup over and over. I want the expensive environment set up once per test class. Each case must still start from identical data and with no windows left open by an earlier case.

Right now `init()` creates a new `DirectoryFixture`, registers the 1979 and 1297 document templates with `CTarvikApp`, and inserts the eight `dir` rows. `cleanup()` then resets the fixture. So every slot pays for a whole new frame and database, and the templates get registered again each time. I'll move fixture creation and template registration into `initTestCase()` and the reset into `cleanupTestCase()`. That builds the environment once and releases it when the class finishes. The sibling directory-form and record test classes need the same restructuring, so the suites stay consistent.

Sharing the fixture means per-case isolation now has to come from `init()` instead of a fresh object. Before each case it has to put back everything a test can leave dirty. It closes all MDI subwindows through `Frame()->MDIArea()->closeAllSubWindows()`, so `Windows()` counts start at zero. It clears the recorded `Questions()` and sets the default `Answer(IDYES)`, so prompts from one case don't leak into the next. It deletes from `dir` and, because the journal can write daily reports, from `dailyreport`, and then re-inserts the same seed rows. Without the deletes the fixed ROWIDs would collide on the second case. The existing cases should pass unchanged in any order. That shows the reset covers the state they touch. If a case mutates another table, that table still needs a look.